On Linux, uninstalling creates the start menu's applications folder under the XDG data directory when it is missing. It does this only to look for shortcuts to delete. An uninstall should leave no new folders behind, while installs should still create the folder as a desktop installer would.

Right now SpecialFolderPath on Linux builds $XDG_DATA_HOME/applications or /fonts and always calls MakeDirectories on it. The Desktop folder is never created. Uninstall gets its folders through ShortcutFolders::OfPlatform(), which asks for the Programs path, so just resolving the path makes the directory. A user who never had ~/.local/share/applications ends up with an empty one after uninstalling.

I don't want to drop the creation entirely, because installers need the folder to exist before writing desktop entries and fonts into it. Instead I'll give the caller the choice. SpecialFolderPath and OfPlatform each get a defaulted parameter that selects create or leave. Only the Uninstall entry point passes leave. The Windows implementation accepts the parameter and ignores it, since those folders always exist. The header comment describing the Linux conventions also needs updating. A test should check that uninstalling with no applications folder present does not create it, and that installing still does.